Choosing the Reinhard HDR plane stage does nothing useful today: it is handled exactly like the unimplemented Curve and Bilateral stages. It should build a tone-mapped light-field plane that honours the configured shared-statistics choice and plane brightness.

In createLightfieldPlane, only HdrPlaneStage::Linear builds anything, through buildHdrPlane. Reinhard shares a case with Curve and Bilateral and drops to the break, so it gets whatever the code after the switch does for unsupported stages, probably a configuration error. I am writing a separate Reinhard plane builder in its own source. I could have fitted the operator into buildHdrPlane as a step run on every frame. Instead it runs once per view while the plane is built, so frames only warp finished 8-bit views. The dispatch passes a small settings struct filled from configuration.sharedStatistics and configuration.planeBrightness, not the whole configuration, which keeps the new stage's inputs narrow.

The shared flavour keeps every view's half-float texture alive between its two sweeps. On a large grid that can exceed GPU memory, so the builder must refuse with a configuration error instead of failing partway through. Tests should check that Reinhard now yields a plane in both the shared and per-view flavours. They should also set a small textureMemoryBytes in the pipeline options and expect the shared flavour's refusal.